The generated form art has two problems. First, the form background does not line up with the controls: the view places the background picture 2 pixels in from the left of its client area, so every frame and label on it sits 2 pixels right of the control it belongs to. A few group edges also stop short of where their controls end. Second, the greyed-out lock cover that hides the output page has no picture in the Chinese or the English skin. Both should be drawn, aligned with the controls and readable in the area that shows them.

Right now DrawFormBackground lays out its art in the picture's own coordinates. The title bar starts at x 0, the groups are placed by FormRect or by plain pixel rectangles, and the page area is outlined from FormRect(1, 166, 812, 247). The view copies that picture to x 2 of its client area, not to x 0, while the controls are placed in client coordinates. Every frame and label therefore lands 2 pixels right of the control it surrounds. The output-map group at 806 with width 414, the well at 100 with width 1120, and the page-area outline also end short on the right once that shift is accounted for.

One fix would be to subtract 2 from every coordinate, but that would scatter the offset across dozens of literals and FormRect calls. Instead I can keep drawing in the view's coordinates and apply one translate of minus FormPictureLeft right after the panel fill. Then every group and label drawn later lines up with its control without further edits. The fill itself stays untranslated so the whole picture is covered. The title bar needs care, because it has to start at the picture's left edge. I start its rectangle at FormPictureLeft so that after the translate it begins at the picture's 0, and I draw its underline from bar.left() across bar.width() instead of from 0. After that, I adjust the few rectangles that should reach the right edge: the output-map group goes to 416 wide, the well becomes 99 with width 1121, and the page-area outline gets 2 more pixels on the right.

The lock cover is missing entirely. It needs two new skin images, one Chinese and one English, sized 1280 by 607 and 1280 by 596. I add ids 1135 and 1136 to the resource constants, a DefineLockCovers call in DefineAll, and the matching declarations in the class header. The catch is that these covers are much larger than the page area that shows them, and the visible part is probably the top-left region of page-area size. A box centred on the whole 1280-wide image would sit off-centre in the shown area. So DrawLockCover measures everything from PageAreaSize, the converted size of FormRect(1, 166, 812, 247). It draws a mock graph and three rows of 31 band shapes over a grey fill, then a light box centred on the page area's centre. The box holds a scaled padlock and the caption, "数据已加密" or "Data encrypted". The rest of the image is just the grey fill, which is fine.

I reuse DrawPadlock and DrawLabel, scaling the padlock with save, translate, scale and restore so the transform does not leak into the caption. The label rectangle is the box inset so the text sits below the padlock. The 31 band shapes are spaced by (page width − 28) / 31. Probably some overlap, since each is 30 wide, but they are only quiet background shapes.

The existing picture-size table in the art test needs entries for 1135 and 1136 at their sizes. A new test should check that the box is visible whole inside the shown area. It should compare a pixel just inside the box's top-left corner with the grey at the page area's bottom-right corner and expect the box to be clearly lighter. It should also require ink in the caption band below the centre, so each language actually prints its text. Both ids should be checked, since the two covers have different heights.

The background shift is harder to pin down in a unit test. The existing background size check still applies, and I should look over the view code that blits the picture to confirm the x 2 offset is the only one.